Several source files, including this test file with the raster-hold cases, do not match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites them, so any later change to these files also carries unrelated whitespace churn. Reviewers then have trouble telling real edits apart, and a formatting check would flag the files. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change at all to behaviour, test names or comments, so that a later formatter run leaves them untouched.

In this file the parameterised suite is registered with INSTANTIATE_TEST_SUITE_P. The arguments are broken onto their own lines with a short four-space indent: Cases, RasterHold, then the ::testing::Values list of three HoldCase entries (CanvasSetUp, KeepsAndDrawsInBetween, NoAreaOnTheWay), and finally the lambda that names each case from info.param.name. The code is correct. It just is not the shape the formatter emits, so every formatter run proposes to rewrite it.

The cause is the formatter configuration the project now uses. The other files point to a wider column limit and to short bodies being kept on one line. A two-line constructor initialiser list in OpPainter is joined onto the signature line. A one-statement function like isExactWhole collapses to a single line. A throw of Error::detailed is rewrapped. An aligned initializer of member pointers in FieldRecord loses its extra padding. For the macro call, the formatter keeps the first arguments on the opening line and aligns every later argument under the open parenthesis. Each lambda body is then indented relative to its HoldCase brace, which pushes the whole block much further right.

I could hand-tune this block to look nicer, or fence it with formatter-off markers, since deep-indented macro arguments are a known weak spot. But that splits the codebase into formatted and exempt regions, and the exemptions drift over time. Accepting the formatter's output as is keeps one rule for the whole tree and lets a check enforce it mechanically. The deeper indent costs some readability, and I accept that.

Edge cases to watch are comments and strings, not code. The three explanatory comments inside the Values list must keep their wording; they only move right with the block, and I should confirm none of them now runs past the limit or gets reflowed mid-sentence. The case names must stay identical, because they become the gtest test names that filters and reports refer to. drawSomething, the checker() picture and every step inside the lambdas must stay in the same order. Other files in the project probably need the same treatment, so I will run the formatter across the whole tree rather than only this file.

No new test is needed, since nothing behavioural changes. What matters is that the suite still builds and still produces the same three parameterised cases with the same names and outcomes. After that, running the formatter again over these files should report no changes.